The canvas decides a line's look in two places: the general pen setup for wide lines, and the pixel-by-pixel path for thin lines. Each keeps its own copy of the rule that the black and white pen modes override the pen colour, and the dash lengths of each pen style appear both as a table and as a separate list. If someone edits one copy and not the other, thin and wide lines drift apart. Each rule should live in one place, with no change to what is drawn. The comment on the coordinate clamp also needs to state its limit plainly.

Today the pen is described twice inside TCanvas::Impl. The code that builds a QPen converts the pen's colour, then replaces it with black when the mode is pmBlack and with white when it is pmWhite. Further down, the routine that fills the runs of thin-line pixels repeats the same three lines before it sets the brush. Dash styles are also duplicated. The QPen builder has a switch that sets literal dash patterns for psDash, psDot, psDashDot, psDashDotDot and psAlternate. Separately, a static dashPattern table holds the same numbers as int vectors, and the thin-line stepping reads from that table.

Nothing is broken yet, because the copies agree: 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3 and 1/1 in both. The trouble is the duplication itself. Someone who adjusts the dot pattern, or adds a mode that forces a colour, has to know there is a second place to change. If they miss it, thin lines and wide lines of the same pen quietly look different.

For the colour, I'll add a small const helper on Impl that reads owner.FPen and returns the overridden colour. Both the QPen builder and the run-filling path will call it. For the dashes, I'll keep the table as the single source. The QPen builder will look up dashPattern(p.Style()) and, if the result isn't empty, pass a QList<qreal> built from the int range to setDashPattern. I'm choosing the table over the switch because the thin-line code needs the numbers as data. It steps through them pixel by pixel as ints rather than reading them back out of a QPen, so the switch is the copy that should go. I'll move dashPattern up next to the pen code and note there that the lengths are in pen widths and that thin and wide pens share them. Inside a class, member functions can call members declared later, so the move is for readability, not because the compiler needs it.

There are a few edge cases to keep as they are. psClear still returns Qt::NoPen before any lookup. Styles that fall to the default branch, psSolid included, get the empty vector, so no dash pattern is set. That matches the old switch, which did nothing for them. Modes other than pmBlack and pmWhite use the pen's own colour, just as before. Anything else those modes do still goes through mode() and the painter's composition mode, which I'm not touching. The run-filling path still resets `applied` after changing the brush.

The comment on CoordLimit mentions the platform the engine was designed on. I'll reduce it to the fact that matters here: coordinates beyond plus or minus 2^22 are pulled in so that no size overflows. The constant and clampCoord stay unchanged. Nothing outside this file should need to change. The other edits in this round, such as value-list ownership and the chart click handling, are unrelated to the pen.

Since behaviour should not change at all, tests should pin the current output. For each dashed style, a wide pen's QPen dash pattern should equal the table entry, converted to qreal. A thin line of the same style should produce the same on/off pixel sequence it does now. With pmBlack and pmWhite, a wide line should come out pure black or white whatever colour the pen is set to. A thin line should do the same, since that goes through the separate run-filling path. Finally, a psSolid pen should end up with no dash pattern set.